Saving the header fields or mastery levels writes into whatever text is in the main script editor, even when that text is not an SP or PT script of the kind that was read, or is not a script at all. The next read cannot parse the result, and the editor ends up holding something it never read. A save should refuse any text that is not of the form read and should ask the user to read the skill data again.

Today WriteHeaderFields and WriteMasteryLevels take a ScriptForm and go straight to RebuildHeaderFields (or the mastery rebuild) on 编辑框1->Text(), then Report the outcome. Nothing checks that the editor still holds a script of that form. If the user has pasted other text, or switched between SP and PT since reading, the rebuild writes into it anyway. I want one guard that both writers call first. It runs DetectScriptFormat on the editor text and compares the result with "SP" when the form is ScriptForm::Sp and with "PT" otherwise. On a mismatch it shows "请重新读取技能数据！" and returns false, so the text is never touched.

Doing this check once, ahead of both rebuilds, is simpler than adding another refusal to every rebuild path. The writers already treat false as "not written", so callers need no change. Two points still need a look: what DetectScriptFormat returns for empty or unrecognised text (it should then differ from both strings), and whether the Sp/Pt wrapper functions all go through these two writers. The header comment for the writers should say they never write into text of another form. A test should show that PT text with an SP save, SP text with a PT save, and plain text all leave 编辑框1 unchanged and return false, while a matching form saves as it did before.